Temporary filters set in tight lookup loops cost too much. A plain filter text with no parameters still goes through the same path as a parameterised one. It builds and compares an argument list, and it throws away the written-out filter text on every set. The catalogue lookups bind fresh values each time as well. Setting, re-setting and restoring a plain text filter, including through a filter scope, should be cheap. Repeated texts should come from the compiled-filter cache. Parameterised filters must keep working, and the previous filter must still come back when a scope ends.

Today `Table::SetFilter` has one signature, taking a `std::string_view` and a `FilterArgs` that defaults to empty. Every call compares the args with `filterArgs_`, and every call that does not return early move-assigns them and resets `filterWritten_`, even when both sides are empty. `FilterScope` mirrors this with a defaulted args parameter. Its destructor always calls the two-argument form. The compiled-filter cache is an `unordered_map<std::string_view, CachedFilter>` whose keys point into strings owned by the `filterUse_` list, with the list kept most recent first for LRU eviction at `kFilterCacheSize`.

Callers such as `GetSideRules`, `ComplectFitsSash` and `PropKeyAllows` pass parameterised texts with freshly built argument lists. Each scope therefore builds a `FilterArgs`, hits the cache for the text, and then calls `Bind`, which yields a new compiled filter every time. For these lookups, writing the values straight into the text is simpler. Quoting the complect goes through `QuoteFilterText`, and the integers go through `snprintf`. The resulting texts repeat often enough that the cache serves them already compiled. For that to pay off, the no-args path itself has to stop doing argument work.

So I give `SetFilter` and `FilterScope` a separate overload that takes only the text, rather than keeping the defaulted parameter. The text-only `SetFilter` returns early when no args are set, the text is unchanged, and a filter is compiled or the text is empty. Otherwise it compiles with empty args. It clears `filterArgs_` and resets `filterWritten_` only if args were set before. The two-argument form also touches args and `filterWritten_` only when either the new or the old args are non-empty. I still need to confirm that `Filter()` does not read a stale `filterWritten_` when there are no args. I expect it returns `filterText_` directly in that case, but that needs a look. The `FilterScope` destructor picks the text-only overload when the saved args are empty. Its fallback in the catch block still clears the filter with an empty string. `CompileBound` binds only when the compiled filter has parameters.

Both overloads now take `const std::string&`, so I move the cache to owning keys: an `unordered_map<std::string, CachedFilter>`, with `filterUse_` holding `const std::string*` pointers to the map's keys. Lookup with a `std::string` needs no conversion, and the text is copied once, into the map. Unordered-map nodes do not move on rehash, so the key pointers stay valid. Order matters on insertion. I emplace first with an empty `Use`, push the key's address to the front, and then store the list iterator. On eviction I erase by the key behind the back pointer before popping the list. This retires the comment about texts being kept by `filterUse_`.

The header declarations change to match, and other callers of `SetFilter` or `FilterScope` that pass a `string_view` or a literal plus braces probably need a look. Literals still convert to `std::string`.

Tests should pin several behaviours. Setting the same plain text twice neither recompiles nor invalidates. Switching from a parameterised filter to a plain one clears the args, and `Filter()` shows the plain text. Switching back works too. A `FilterScope` restores both plain and parameterised previous filters. The cache evicts the least recently used text once it holds `kFilterCacheSize` entries, and a text that was looked up again survives eviction. The quoted complect filter should match values containing quote characters exactly as the bound form did.